The art tool can only generate a few sheets: the skies, the ship sheet, some effect sheets and the stage-1 pictures. The other effect sheets, the warp sheet, both fonts and the HUD gauge sheet cannot be produced at all. The game needs those textures, so the tool should be able to write each of them by name. It should also be able to render preview images of the HUD and of the explosions, so they can be checked by eye.

The entry point keeps a table that maps a name to a painter that takes an output path. It rejects any name not in the table and prints a usage message listing the names. Today the table covers sky2_s.bmp, jiki.bmp, Effects1.bmp, Effects10.bmp, Effects9.bmp, the stage-1 images and cloud cells, and ship-preview. The header now declares Draw functions for Effects2, Effects4, Effects5, warp, font, font_gothic, gauge, and the two previews. Until they sit in this table, nobody can call them. Effects1 and Effects9 were split into Paint helpers so the previews can compose onto a shared canvas. Those two keep their existing names here.

The change is just new table entries. Game textures are keyed by the file name the game loads. The previews get plain names in the same style as ship-preview, each with a comment saying it is not a game texture. I am placing the effect sheets next to Effects1 and the text and HUD sheets after Effects9. The order of the entries only changes how they are listed, if the usage output follows the table. A test should run each new name and check that a BMP is written at the size the header states: 256×256 for the effect and warp sheets, 256×128 for font, and 512×512 for font_gothic and gauge. It should also check that an unknown name still gets the usage error.